LCDd shuts down from inside its own signal handler on SIGTERM, SIGINT and SIGHUP. There it draws a goodbye screen, flushes and closes its drivers. Today the bridge's background thread can take that signal in the middle of its own work. The bridge's threads should never run that handler.

HostThread::Start creates its thread with std::thread and returns true. The new thread inherits the starter's signal mask, and normally nothing is blocked in it. A signal sent to the process goes to any thread that does not block it. So LCDd's SIGTERM handler could run on the bridge's writer thread. That would re-enter the driver and the bridge's lock while the host thread is partway through a flush. The module's own calls are getting a scoped hold on the ending signals. That only covers the calling thread, so the bridge's thread needs its own protection.

I considered calling pthread_sigmask at the start of the run function. That leaves a window before it executes. Instead I'll block every signal with sigfillset, start the thread so it inherits a full mask, then restore the caller's mask with SIG_SETMASK. A test should check from inside the thread that SIGTERM, SIGINT, SIGHUP and SIGPIPE are in its mask. It should also check that the starter's mask for SIGTERM is the same after Start as before.